When a game run as root with `sudo -E` dies before handing its temporary identity file to the player, it leaves a root-owned leftover in the player's home. The player's later runs never clean it up, so such files pile up. A run should remove these stale root leftovers from a folder the home's owner owns. It must not touch young files, other users' files, or root's files in shared folders like /tmp.

Right now `removeLeftovers` skips any entry whose name fails `leftoverName`, anything that isn't a regular file, and anything no older than `kLeftoverSeconds`. Of the rest it removes only those owned by the effective user or by `home.keeper`. A root-owned leftover fails that owner test, so it stays forever. The comment above the function even names the root case as the reason to accept this user's own files, but a root-owned file never matches this user. The owner of a directory may unlink any file in it. In a sticky folder, though, the folder's owner also has to match, or the file's owner. So a root file is removable exactly when the folder belongs to the keeper.

I'll `fstat` `home.fd` once before the loop and set `keepersFolder` when the folder's uid equals `home.keeper`. I'll also accept `st_uid == 0` when that holds. I'm not widening it to "any owner in the keeper's folder", so a third account's files are still left alone. The age check stays as it is, so a young root file can still be another game at work. If `fstat` fails, root files are simply kept.

The comment needs to say all this. A test run as root should leave an old root file, a young root file and a stranger's file. In the player's own folder only the old root file should go. In a root-owned sticky folder all three should stay.